When the server sends a big burst, such as a names reply or a flood, the connection hands it to the UI thread in many small batches, about one per receive. Between batches the UI thread repaints whenever the next batch is a moment late. Burst input should reach the UI in a few large batches instead.

Right now the worker loop calls receive() once and then lets the lines go as a batch. With a small receive buffer, a burst the socket already holds becomes dozens of posts to the UI thread. kQueuedBatches is 2, so a batch can be waiting behind the one being handled, but the UI repaints between batches whenever the next one is late. The fix is to keep reading right after receive() before the batch goes. The loop stops at kBurstBytes (256 KiB), when the peer has closed, when the socket is closed, or when reading would need a wait. For TLS I only read on what the session already holds as buffered plaintext. For a plain socket I poll waitReadable(0). I don't wait for TLS records, because that would add latency.

For the test I need a way to count posts, so LoopHost gets a counter behind its mutex. The test sets RecvBufferSize to 1024, sends 1000 NOTICE lines of more than 32 KiB, and waits for the last line. It checks that all 1000 arrive and that there are at most 8 posts, where one per receive would be more than thirty.